When the editor's "Yazı Tipi..." menu entry opens the font dialog, the dialog does not start at the font the editor is actually showing. If the stored face is not installed, the dialog names a face the user never sees. The size can come out different too, because the dialog counts in whole points and the editor counts in pixels. The style can also land on the face's first style instead of the one shown. As a result, accepting the dialog untouched can change the editor's font. Opening and accepting the dialog without touching anything should leave the face, size and weight exactly as they were.

Today editor_font hands g_editor.edit->font() straight to QFontDialog::getFont. That font carries the stored family name, even when that family is not installed and Qt has substituted another face. It also carries a pixel size rather than a point size. The dialog cannot express either properly. It shows the unresolved family, it converts the size to its own whole points, and without a style name it picks the family's first style. After accept, chosen.pixelSize() is unset, so the code rounds pointSizeF back to pixels through font_logpixelsy(). That round trip need not land on the original pixel count, and the family saved is whatever the dialog chose.

My plan is to build the initial font from what is really on screen. I take QFontInfo(shown).family() for the resolved face and convert the pixel size to fractional points with font_logpixelsy(). I copy the weight. When the shown face is upright, I set the style name from QFontInfo so the dialog selects "Regular" or "Book" instead of falling back, and I leave it unset for italic faces. On the way back, if the dialog's point size equals the one I offered, the user did not touch the size, so I keep shown.pixelSize() rather than re-deriving it. Comparing whole points is the honest test here. A real change of size still goes through the old conversion. I also keep the guard against a non-positive pixelSize before converting.

The test should loop over cases. One is a surely-missing family, "Böyle Bir Yazı Tipi Yok,412". The others use an installed, non-private family that has both "Bold" and "Regular" styles, at sizes 20, 14 bold, and 13, chosen so that the pixel-to-point rounding would drift. Each case opens the aliases editor and accepts the dialog in when_modal. It asserts that the dialog offered the seen family, not italic. It asserts that the editor keeps its family, pixel size and boldness, and that the saved setting contains ",4<pixels>," or ",7<pixels>,".